Cutting a file to a given length is written today as a write of an empty buffer at an offset. That idiom is easy to misread as a no-op and only works because of a convention in the write routine. It appears in many places: saving and restoring the copy, committing the journal, emptying files, creating and repairing file sets. Each cut should say plainly that it is a cut, with no change in behaviour.

Every truncation in the engine is currently spelled FsWriteAt(file, offset, {}). In this file the idiom appears three times. SaveCopy uses it to drop a leftover copy at offset 0 before writing the header. WriteBack uses it to cut f.index to frame.indexLength and f.data to frame.dataLength after copying the bytes back. The only hint that an empty write truncates is the counter comment "ftruncate (an empty write)" and a trailing remark here and there. A reader who doesn't know the convention could take these for do-nothing calls, or "tidy" them away. I'll add a small inline FsCutAt(file, offset) next to FsWriteAt, documented as cutting at the position and extending a shorter file with zeros. It forwards to the same empty write, so there is no second code path and the cuts counter keeps counting as before.

Then I replace every empty-buffer write with it: in this file, and also in commit, EmptyFiles, StartDataPart and StartIndexes, the repair open, and DbCreateFileSetIfAbsent. The counter comment needs updating too. Error handling and ordering relative to flushes stay exactly as they are. Existing tests that check resulting file lengths and the cuts count should pass unchanged. A direct test of FsCutAt covering both the shrink and the extend-with-zeros case would be worth adding.